In the skin menu tests, two assertions sit as single-statement bodies of unbraced `if` lines. One is the system-menu position check in AltWithALetterOrSpaceAndDialogChars. The other is the glyph colour check in OwnerDrawnItemsArePaintedFromTheSkin. These one-liners are long and hard to read. They also don't match the braced style used for multi-line blocks elsewhere in the tests. Both should be brought into that house style without changing what any test checks.

Both conditional checks are written as `if (cond) EXPECT_EQ(...)` on one line. The first compares `sys->pos()` against the screen position at the left border and 20 pixels below the top border. It only runs when the case expects the system menu to be open. The second compares the darkest glyph colour against a skin colour slot, with the item text streamed on the end. It only runs when `c.glyph >= 0`. Each line is long. Putting a gtest macro under a bare `if` is a pattern reviewers flag: the macro expands to its own if/else, and a later `else` or an added statement could bind wrongly. That does not bite here, but braces remove the doubt. The neighbouring sibling files in this suite use braced blocks for some multi-line bodies.

The fix is to wrap each body in braces on its own lines. The conditions, the expected values and the streamed messages stay exactly as they are. I am leaving alone the other single-line statements in these tests, such as `if (sys) sys->hide();` and `if (c.caption < 0) continue;`, because they are short plain statements and not assertion macros. This is formatting only, so no new test is needed. What matters is that both tests build and still pass with the same expectations.